From the command line, the zero and unzero commands can only go out after a run has finished. In the window, pressing the button during a run puts the command on the line between two polls while polling carries on. Scripted tests need to do the same thing at a chosen moment. Users want to write `--zero-after SECONDS`, with fractions allowed, alongside `--zero` or `--unzero` and a run. The option should be refused with a clear message when it makes no sense. The ranges in the option help and errors should also come from the same place as the rest of the program's settings.

Right now each numeric option is built by Integer, which takes a TSettingRange such as BaudRange, SlaveRange or TimeoutRange. The help text calls RangeText on that same range. These range constants duplicate what the settings code knows about each value. The Config.ini definitions and the run's own checks are moving into a single settings table, where SettingSpec(id) gives Min, Max and the key. TPollingRun::SettingsError and the CLI's SettingsProblem are being rewritten to read from SettingSpec. If this file kept its own ranges, the limits shown in `--help` and in parse errors could drift from the limits the run enforces.

So I'll make Integer and the local RangeText take a TSettingId and look up the spec. Each option then names its own setting. `--from` and `--to` point at PollFrom and PollTo separately rather than sharing one slave range. That way the option reads as the same setting the file holds. I look the spec up inside the lambda at parse time instead of capturing bounds, so there is one source whenever the value is checked. Keeping TSettingRange and filling it from the table would also work. But it leaves two names for one thing, and the other files are moving to ids anyway.

The real addition is `--zero-after`. It takes seconds as a fixed-format double, so "1.5" works. It refuses values below 0 or above MaxDurationSeconds. The error message says "from 0 to 10000000"; I should confirm that text matches MaxDurationSeconds, or it will mislead. The value lands in a new CoilAfterSeconds field on TCliOptions, so that struct has to change too. The runner then has to act on it. It should send the command between two polls at that moment and keep polling. If the run ends first, it should send the command after the end. That is why the other file's pump slice now also covers noticing the moment of a command, and why a command may take up to LongestCoil. I'll also extend the `--zero` help to point at `--zero-after`, because its "after the run" wording is no longer the whole story.

Whether `--zero-after` is allowed depends on other options that can come in any order. So the check belongs in ParseCliOptions after the table has run, next to the existing check that `--cycles` and `--duration` exclude each other. It requires a coil action and WantsRun(). Without a run there is no "into the run" to measure from. Without `--zero` or `--unzero` there is nothing to send. One message covers both failures and says what is wanted.

Edge cases to keep in mind: 0 is accepted and means before the first gap between polls. Negative and non-numeric text are refused. A value past the end of a short run is legal and just falls through to sending after the end. Should the timing of that inside the runner ever change, that fallback has to stay.

Tests should pin down several things. `--zero-after` alone, with `--zero` but no run, and with a run but no coil action must each be refused with the combined message. "-1", "abc" and a value above the maximum must be refused, while "0" and "2.5" are accepted and stored. The help text for `--baud`, `--from`, `--timeout` and the others should show the bounds from SettingSpec. An out-of-range integer option should report those same bounds in its error.